A crafted Collada document of a few kilobytes can still make the reader build hundreds of thousands of items. The present cap counts only what instanced nodes add, and only within one visual scene. It misses geometry with several primitives placed by plain nodes, many visual scenes, repeated scene instances that each copy entries and bones into a model, and skeletons rooted at nested nodes. The whole document should have one bound on everything its scenes make. Once that bound is reached, the reader should stop, log why, and keep what it has made so far.

Today each visual scene walk gets its own TNodeWalk with a budget of kMaxInstancedItems. CollectEntries charges one item per node it meets through an instance. AppendInstanceEntries charges for the mesh entries it appends, but only when the instanced flag is set. When the budget runs out, overLimit is set, an error naming the file and scene is logged, and that scene's walk ends. The cap starts over for every visual scene. It also ignores entries that plain nodes place and everything built after the walk. BuildModel copies a scene's entries, and the skeleton's bones, into a new TSkinnedModel once per scene instance. AddBones walks a whole subtree for every skeleton root. BuildSkeleton does not cache a root that yields no skeleton, so every instance naming such a root walks the document again.

The real cause is where the count lives. A count kept per walk cannot see that a document multiplies its work across scenes, scene instances and nested skeleton roots. So I am moving the budget onto the reader: one Spend that every producer calls, and a flag, probably mBudgetSpent, that stays set once the budget is gone. I considered keeping the per-walk limit and adding separate caps for models and bones. I rejected it because the product of several independent caps is still large, and the test comment's point is that any count left out lets the total grow again.

The charges are these. An instanced node costs one. A node the document writes out directly costs nothing for itself, since its own text already pays for it. Every appended mesh entry is charged, instanced or not, because a multi-primitive geometry placed by plain nodes multiplies entries just as well. Each bone AddBones emits costs one, since skeletons rooted at nested nodes share nodes. A model costs one, plus the entries it keeps, plus its skeleton's bones.

To know the model's cost before copying anything, BuildModel has to resolve the skeleton first. I am moving that ahead of the copy loop. I am also pulling the filter into a belongs lambda so the count and the loop agree. BuildModel returns early once the budget is spent. BuildSkeleton now takes a reference into mSkeletonsByRoot before walking and leaves it null when the root is missing or has no bones. That reference stays valid because std::map does not move its elements and AddBones never touches that map.

Some edge cases remain. When an entry charge fails, the appended entries are cut back to where they started, so no partial placement remains. AddBones that fails part way leaves a truncated bone list. That skeleton is still cached and may still be used, which is acceptable as what was made within the budget. The walk's overLimit, fileName and Spend are removed, and AppendInstanceEntries loses its instanced parameter. The header declaration has to follow. The new member Spend, the flag, the budget constant and its log message belong in other parts of the reader, and I still need to check those. The test expects the message to contain "its scenes make more than".

The test should build whole documents instead of a library plus a node id. It should keep the cycle cases with their exact entry counts and logged messages. For the multiplying rows, where the exact count is unknown, it should check that everything made stays within the budget. That means adding every scene's entries to each model's one plus its entries and its bones, and it needs a helper over GetEntriesByVisualScene and GetModels. The rows should multiply a several-primitive geometry through instanced nodes, visual scenes, scene instances and plain nodes. Each of those paths would have escaped the old count.